Two INI loading cases are wrong today. A file that holds only a byte-order mark and nothing else is reported as lossy, when it is really an empty file. A file with an embedded NUL is reported as read cleanly, although everything after the NUL is silently dropped. Both should be reported truthfully, so that users are warned exactly when content is lost.

Today DecodeIni runs the bytes through wxConvAuto and returns the result if it is non-empty. An empty result makes it assume a mark whose encoding the bytes then break, so it sets lossy. A file that is only a BOM also decodes to empty, so it gets the same flag. I want to catch that case before lossy is set. I will use wxConvAuto::DetectBOM to find the mark and GetBOMChars to get its length. If a known mark (neither None nor Unknown) spans the whole buffer, I return an empty string with lossy left false. Comparing the mark length to the buffer length is what tells a bare mark apart from a mark followed by bytes that fail to decode.

In ParseIni, lossy currently covers only the decoder and the removal of lone surrogates. But the parser reads no further than a NUL, so a NUL in the text truncates the file with no warning. I will also set lossy whenever the text contains wxUniChar(0). Tests should check that a BOM-only file in each encoding gives empty and not lossy, that a mark followed by broken bytes stays lossy, and that an embedded NUL sets lossy.